The round function f in our DES implementation is latency-bound, and every S-box look-up currently pays for an extra masking step before it can index the table. That step sits on the critical path of each of the sixteen rounds, so it costs throughput on every block. I want the look-ups in f to need no masking while producing exactly the same output as today for every input and key. Table memory may grow if needed. The comment describing the table should say what it is indexed by and why.

Today SP is eight tables of 64 words. Entry x of table s holds S-box s applied to the 6-bit value x, with its four output bits placed by P into the layout where bit k of a half sits at bit 31 - k. In f, the two words x and y come from rotating r and XORing in the key halves. Each of their bytes except the lowest is shifted down, and every byte is then ANDed with 63 before indexing. The code already builds the XORs as a tree because latency matters, and the mask is one more dependent operation between the shift and the load.

My plan is to widen every table to 256 entries and fill entry x with the value for x & 63. The top two bits of each byte are then ignored by construction, and f can index with a whole byte. For the top byte, x >> 24 already fits in a byte, so it needs no mask at all. The other bytes use & 0xFF, which compilers usually fold into a byte-sized move or address computation instead of a separate AND. Another route would be to change how x and y are built so the stray bits are always zero. That would touch the rotation layout and still leave byte extraction to do, so filling the table is the simpler fix. The cost is 8 KiB of constexpr data instead of 2 KiB, which is still small enough to stay cache-resident.

The main thing to check is that the table construction still calls t::sbox only with values below 64. It does, because it passes x & 63. The PINV placement loop is unchanged. A test should compare f, or full encryptions, against known DES vectors. It should also assert that SP[s][x] == SP[s][x & 63] for all 256 indices in every table.